Many test fixtures repeat the same boilerplate: SetUp and TearDown call a static Reset that assigns a fresh default value to each global state object the test touches. It is easy to copy wrong or to forget a global. I want one shared way to declare which globals a fixture resets, so each fixture states only that list.

Today the OptionsWindow fixture derives from ::testing::Test. It overrides SetUp and TearDown to call a static Reset, and Reset assigns Settings{}, Environment{} and SheetState{} to settings, environment and sheetState. The same pattern is hand-written in the sheet, distance, startup, protocol, height-system and small-dialog fixtures, each with its own list of globals. Some fixtures, such as OptionsApply and TwoPointDistanceTest, inline settings = Settings{} in both hooks. The duplication is the problem.

I'll put a variadic class template in tests/support/state_reset.h. It takes the globals as non-type template parameters and resets each one to a value-initialised object of its own type before and after every test. That way each fixture just names its list. OptionsWindow becomes StateResetTest<settings, environment, sheetState> and keeps its FakePlatform member. The list must match what was reset before, so test behaviour stays the same. Resetting in both hooks is what keeps state from leaking between tests, so I keep both. Fixtures that only inherit become empty class bodies.